The helper that builds transparent hot-spot label records lives only in the test support code. Production layout code that needs the same kind of control has to repeat it. It should live in one shared place, so that tests and real layouts build hot spots identically and cannot drift apart.

Right now the testing namespace defines its own constexpr `hot_spot` helper. It returns a `gv::ControlRecord` with kind Label, the given name, parent, left, top, width and height, a `visible` flag that defaults to true, and a Transparent back style. It sits next to similar helpers such as `picture_box`. Layout code probably needs the same factory. If it stays in the test file, production would keep a second copy whose fields could quietly diverge.

I'm moving the definition into the layouts module, in a new `layouts/HotSpot.h`. That way both sides use one definition, rather than having layouts include test-support code. In the testing namespace I include the new header and add `using layouts::hot_spot;`, so existing test call sites compile unchanged. The signature, the default `visible = true`, and the constexpr-ness have to be kept exactly in the new header. A test should check that a hot spot built through the testing namespace still has Label kind, Transparent back style and the default visibility.